The code that reads and writes quoted fields in the simulated board's journal states its escape rules twice: once in a long switch when reading, and again in a separate switch when writing. Nothing ties the two together, so they can drift apart and a byte could stop round-tripping. The parsing code around them is also more verbose than it needs to be. I want a single list of escapes that both directions follow, and a more compact parser. Accepted lines, rejected lines, escape forms and emitted text should all stay exactly as they are now.

Today `read_quoted` handles a backslash with a switch over `n`, `r`, `t`, `0`, `"`, `\\` and `x`, and uses a local `hex_digit` helper for the two digits after `\x`. `journal_escape` goes the other way with its own switch over the same six bytes. Bytes from 0x20 up to but not including 0x7f pass through unchanged, and every other byte is written as `\x` plus two lowercase hex digits from a `kHex` string. The two switches agree only because someone kept them in step by hand, and that is the actual weakness.

My plan is one table, `kEscapes`, holding letter and byte pairs for the six simple escapes. The reader looks up the letter after a backslash, and the writer looks up the byte. `\xHH` stays a separate case on both sides. Reading uses `isxdigit` with `strtol` on the two digits, and writing uses `snprintf` with `%02x` on the byte cast to unsigned char, so the output stays lowercase as before. I considered keeping one of the switches and deriving the other from it, but a table is the only form both directions can walk. Each byte and each letter appears in it once, so a linear scan that keeps the last match is unambiguous. In `journal_escape` I iterate over plain `char`. High bytes are then negative, fail the `c >= 0x20 && c < 0x7f` test, and fall through to hex output, which is the same result as the old unsigned loop.

The bounds need care. The old `\x` check ran with `i` already past the `x` and required `i + 1 < size`. In the new form `i` still points at the `x`, so the equivalent condition is `i + 2 >= size` means malformed, and I advance by 3. A backslash as the last character must still return false. The table lookup only matches when `i < text.size()`, so it finds nothing and rejects the input. An unknown escape letter is still rejected, and an unterminated quote still ends the loop and returns false.

In `parse_line` I simplify the field collection. Every field, including the first, goes into `fields`. The line is rejected if the list is empty, and otherwise the first entry moves into `kind`. The final `!out.kind.empty()` check stays, so a quoted empty kind is still refused. The space and timestamp checks collapse into one condition with the same meaning: no space, a leading space, or `strtoll` not ending exactly at the space. One difference is that `out` is now reset and `ms` written before that check, so a rejected line leaves `out` partly filled. `parse_journal` throws failed lines away, so this probably does not matter, but any other caller of `parse_line` needs a look. `parse_journal` becomes a single `for` that stops at the last newline, and it still drops a trailing line that has no newline yet.

This belongs with a wider trim of the scenario harness. `Board::config`, `unset_config` and `now_ms` are going away, and a file-local `virtual_now_ms` reads the clock file instead. I need to check that no test still calls the removed members. Helpers such as `remove_tree` and `write_whole` may end up unused, and their remaining users need checking too. The new includes here are `ctype.h`, `stdio.h` and `<algorithm>`, the last one for `std::min` in the unquoted-field split.

A test should round-trip all 256 byte values through `journal_escape` and then a quoted `parse_line`, and compare the escaped text for a few bytes against fixed strings. It should reject a trailing backslash, `\x` with fewer than two digits, `\xg1`, an unknown letter like `\q`, and an unterminated quote. For whole lines, it should reject a missing space, a leading space, a non-numeric timestamp, an empty remainder and `""` as the kind. Finally, a journal whose last line lacks a newline should yield only the complete lines.